An index cursor becomes useless after any insert or remove on the index, so callers must re-seek by (key, recno) themselves. A kept cursor's next() and prior() should keep working across changes. If the cursor's own entry was removed, they should go to its neighbour.

Today a cursor keeps a path of (page, entry) pairs from the root down. An insert can split pages and a remove can shift entries, so after any change that path may point at the wrong place. The header comment simply declares every cursor invalid. I want each change to bump a counter in Impl, and settle() to stamp the cursor with the counter's current value. Then next() and prior() can tell that the tree changed since the path was built. When it did, they re-locate the cursor by its stored (key, recno) with the existing locate(), and then check whether the entry found is the cursor's own. If the entry is gone, the path already sits on the next larger entry. In that case next() must not step forward again, while prior()'s decrement still lands on the predecessor. I bump the counter before beginChange, so even a change that fails part way marks cursors stale.

Rebuilding paths eagerly on every change would cost too much, and keeping the old rule pushes work onto callers. Record number 0 is passed to seek as a "first at or after the key" value, so an entry with recno 0 would be ambiguous. I want insert and build to refuse it. If the stored key has the wrong length, relocation fails and the cursor is invalidated. Tests should seek to K050, then remove that entry, insert a neighbour, or insert hundreds of A/Z keys to force splits, and check what next() and prior() return.